When more than one unit is installed, the menu offers no clear way to see which unit is in play or to pick another. The menu bar needs a button for the current unit, with a picture that shows the unit at a glance through some of its own word pictures. The units offered for choosing should be shown the same way, so a child can recognise each unit without reading.

Today the button pictures cover the menu's screens, voice settings, credits, exit and confirm, and they take only a picture kind and a variant. A food is drawn by loading its picture by word and falling back to a coloured disc with the initial. Nothing can draw a unit, and the header has no way to pass in the pictures that belong to one. I'll add a Unit kind that shows three of the unit's pictures fanned like cards. I'll also give the drawing function an optional list of picture files, which defaults to empty so existing callers need no change. An empty list means the unit in play, whose words come from Modulo1.

Several callers must pick the same three words. These are the menu button for the unit in play and the per-unit entries built at startup. So I'll expose one function, unitShowcase(wordCount), that spreads three indices across a unit's list. It belongs in this header so main and the chooser can share it. A short unit needs care. Main already skips indices that are not above zero, so unitShowcase probably returns 0 for slots it cannot fill. Tests should pin down that the indices stay within 1..wordCount and are spread out, and also what happens when the count is under 3.